The unit test that checks SineCosine's hash over every seeding argument and the MPFR sweep program each build that hash with their own copy of the same loop. The two copies could drift apart and stop checking the same thing. Each should compute the hash in one shared place. The sweep also needs its runtime note corrected.

Right now the test GivesTheSweepsBitsForEveryArgumentASeedingForms starts from EmptyHash and walks ForEachSeedingArgument, folding each SineCosine result into the hash with HashSineCosine. It then compares the result with SeedingSineCosineHash. The sweep program does the same fold inside its MPFR loop and prints the result. Because the loop is written twice, the printed value and the value the test expects are only the same by convention. I want one function, SeedingSineCosineBitsHash, that both of them call. Then the constant the test checks is defined by the same code that prints it. The function needs a home both targets link against, which I still need to check.

In the sweep, the hash now comes from a second pass after the MPFR loop rather than being folded in during it. That costs one more pass of SineCosine over the arguments, but keeps the sweep simple. I'll also update the runtime comment to "a minute or two".

In the test file, I'll also collapse the three separate mpfr_t declarations into one line. The test still skips in debug builds and still compares against SeedingSineCosineHash, so it pins the same 2^25 results as before.